Building the window icon is slow at startup. The icon is a calendar page drawn at several sizes with the day number on it, and each size asks for a bold font at its own pixel size. Every distinct size costs a font load and setup on every run. The numbers should look the same as now, centred on the page body, with this startup cost gone.

At present `page(size, day)` draws the day by setting a bold `QFont` with pixel size `int(body.height() * 0.78)`. It then calls `drawText` centred in `body`. Because `body` scales with `size`, each icon size asks for a different pixel size. Each of those is loaded and set up separately, once per size, at the start of every run, and all of that is for a window icon.

My plan is to use one fixed size, `kDrawn` = 100. I'll turn the text into a `QPainterPath` with `addText` at the origin, then translate and scale the painter so that path covers what the old font would have covered. The scale is the old target pixel size over 100, and I keep the `int()` truncation so the size matches what came before. I need `QFontMetricsF` for centring. Horizontally I use `horizontalAdvance`. Vertically I use `height` and `ascent` to place the baseline, since `addText` puts the baseline at y=0, and this should come close to what `AlignCenter` did. The fill colour is the same 30,30,30 as the pen. I wrap the transform in `save`/`restore` so the grid branch is untouched. A test should check that the digits for one- and two-digit days stay centred across icon sizes.